When the database server hangs instead of refusing connections, every database call on a lost connection tries to reconnect and waits for the driver's full connect time-out. One user action that makes several queries then stalls once per query. After a reconnect attempt has had to wait out that time-out, the following calls for a short while should fail at once with the usual "could not reconnect" error. A hanging server should cost one wait per action, not many.

Today reopenIfLost returns true at once when nothing is lost. Once m_lost is set, though, it calls d.open() on every call. A refused port fails fast, but a server that accepts the TCP connection and never answers makes open() block until the driver gives up. Nothing is remembered between calls, so each query repeats that wait. I want to time the open with a QElapsedTimer. If a failed attempt took at least 500 ms, it was waiting rather than being refused, and I set a mutable QDeadlineTimer so that no attempt is made for about 10 seconds. Fast refusals keep retrying on every call, as they do now, and that is harmless. A default-constructed QDeadlineTimer is already expired, so noticeFailure resets the member to QDeadlineTimer() when a fresh loss is noticed. Otherwise the first reconnect after a new loss would be skipped. The header gains the member and a note on the behaviour.

The test stops the private server and binds a silent listener on its port. It lowers MYSQL_OPT_CONNECT_TIMEOUT to 1 so that a timed-out attempt still passes 500 ms but stays short. It checks three things. The first failing query only notices the loss and does not connect. The next query makes exactly one connection attempt. Three more queries throw the reconnect error without touching the port.